Opening a working window can replace the one in front, with unloadOthers set, before the new window has done the archive work its opening needs. When that work fails, for example a read-only or busy archive, or a creation that throws, the window in front has already been closed. The operator loses their place, and possibly what they typed, and ends up with nothing open. A new window should first be made and do its opening work on the archive. Only if that succeeds should it replace anything. If it fails, the operator is told why and every window stays as it was.

Today `CaricaForm` handles a window of that name that is not loaded yet in this order. It first tries to close the other working windows (when `unloadOthers` is set), and a window that refuses to close ends it early. Only after that, in the `!trovata` branch, does it call `crea()`, catching a `std::exception` so it can show `MessaggioAperturaNonRiuscita`. Then it sets the object name and applies `ImpostaParams`. So a failure during creation comes after the front window is already gone. There is also no place for a window to do its archive work before it is shown. `FrmSommaAggiuntiva` does that work in `Form_Load`, which runs too late to refuse the opening cleanly.

I will make the new window first, before the closing step. I'll move creation into a helper in the anonymous namespace that returns a `std::unique_ptr<QWidget>`. The helper catches exceptions and reports them the same way as now, sets the name, and applies the Params. For a `FinestraLavoro` it then calls a new virtual hook, `Form_Apertura`, which returns true by default. If the hook returns false, the helper returns nullptr, and `CaricaForm` returns nullptr before touching anything else. I only take this path when `FinestraCaricata(nome)` is false, because an already loaded window keeps its current handling. In the `!trovata` branch I release the pointer and continue as before: delete-on-close, `addSubWindow` frameless, state. The unique_ptr is what lets me drop the new window cleanly in both bail-out cases: when its opening is refused, and when a later window refuses to close. I considered deferring creation and only checking for failure afterwards, but that cannot give back a closed window or the entries it held.

Several edge cases follow from this order. If a front window refuses to close, the new window has already been made, and its opening work has already run. It must be destroyed without being shown, and no stray top-level widget may remain. That changes an existing test's expectation from zero creations to one. Params must reach `Form_Apertura`, which is why they are set before the hook runs. The existing Params step for loaded windows, done before closing, stays as it is. `FrmSommaAggiuntiva` has to move its archive work from `Form_Load` into `Form_Apertura` and return false on failure: a read-only refusal, or a busy or damaged archive, with the reason reported. The header comment on `CaricaForm` also needs updating.

The tests should cover a window whose `Form_Apertura` fails, with and without `unloadOthers`. In both cases the result is nullptr, the front window is still open and active, no extra top-level widget is left, and the hook saw the Params exactly once. A successful opening should be shown and activated, and should replace or join the others according to `unloadOthers`.